The shared UI kit widgets need a render cache passed in explicitly instead of relying on hidden global state. This covers SelectingChip, GenreTileArtwork, AvatarImage, AvatarBubble and the static paint and draw helpers. Once the kit constructors take that dependency, the unit tests for these widgets no longer build against the current signatures. They need updating so each test supplies its own cache. Each test then runs against a fresh, isolated cache, so cached renders cannot leak between tests. The assertions themselves stay the same: chip text, gradient colours, placeholder opacity, and the bubble's ring behaviour.

Elsewhere in the kit, every widget that rasterises something now takes a RenderCache by reference. That includes SelectingChip, GenreTileArtwork, AvatarImage, AvatarBubble, SongArtworkView, the glow, symbols and images helpers, and the static AvatarImage::paint and AvatarBubble::paint. The constructors store it in an m_cache member. Today these tests build the widgets with the old argument lists: SelectingChip with just a subject, GenreTileArtwork with a genre, size and radius, and AvatarImage with an optional avatar, size and opacity. AvatarBubble takes a nullptr parent before the clock. None of these calls match the new signatures.

In each affected test I plan to declare a local RenderCache and pass it in. I prefer that to a shared fixture or a static instance because it keeps each test hermetic. A cache that outlives one test could hand a later test a stale raster, and that would hide real regressions in the pixel checks.

The cache has to be declared before the widget so that it outlives the widget, which holds only a reference. Stack order within each test body gives that for free. AvatarBubble also changes its parameter order: the clock and cache come before the parent, and the parent now defaults. So the explicit nullptr goes away and the call becomes avatar, size, selected flag, clock, cache. The test file needs an include of ui/kit/RenderCache.h.

The assertions should stay exactly as they are. The chip should still read "\u2022 P2 SELECTING". The hip-hop tile should still show its top gradient colour near (12, 12) within a tolerance of 12. The nullopt avatar at 0.4 should still read about (102, 102, 102) at (50, 39). The bubble should still start with a selection of 0. Passing these unchanged shows that threading the cache through changes nothing that gets drawn. Tests that build no cache-dependent widget, such as the asset-name and label-size checks, probably need no change.